When a department is deleted, the department file and the hours file are rewritten. If that delete is later taken back, the whole files come back as they were. Anything another station changed in them in the meantime is then lost. Undoing should put back only this change and keep the other program's edits.

In deleteDOSDept I open the department file and then the hours file as DosFile objects. I take a whole-file lock on each, read the records with textOfRecords at kDeptLength and kHrsLength, and then rewrite the file. DosFile now notes writes to a journal while one is being kept. It can only take a rewrite back record by record if it knows the file's layout. Without a layout set, its header says it treats the file as lines, and that does not fit these fixed-length files. Other deletes such as products, employees and job details now declare their layout right after opening. The department path has to do the same.

Neither file carries a counted header here, since the record length and the file's name are the only things passed to textOfRecords. So I use the one-argument setLayout(kDeptLength) and setLayout(kHrsLength), not the overload that takes a HeaderCodec. The layout has to be set before the lock and the read, so that every later write is noted with it. A test should delete a department and then, while the journal is open, change some other record in the hours file from another handle. After undo, that other change should still be there and the department's records should be restored.